The comments in the query-volume benchmark explain the LAN run order and the result area size by a claimed rule: that the LAN road keeps the array's maximum session count from the process's first query. That mechanism is asserted, not observed. The comments should instead state the behaviour the benchmark actually depends on, so readers keep the ordering and sizing for the right reasons.

BM_QueryVolume sizes its result area as kLargestRun times sizeof(CopyQueryEntry) plus 8, whatever the session count of the run. The LAN 10,000-session run is registered before the LAN 1,000-session run. The comments justify both choices with a rule about the LAN road keeping "the maximum session count of the array's first answer for the process". I can't stand behind that as a description of the LAN road's internals. What I can state is the effect across runs that each use a new simulator in the same process. After a LAN query of 10,000 sessions, a later 1,000-session query asks for the larger area. If the 1,000 query comes first, the next simulator's 10,000-row answer is refused with ZRKC1224.

So I only reword both comments to describe those effects. The area size, the registered Args and their order stay as they are, because that ordering and sizing is exactly what the rewording explains. There is no behaviour to test beyond the benchmark running both LAN sizes without ZRKC1224. Any claim about why the LAN road behaves this way still needs a look in its own code before it goes in a comment.